The comment above makerSiteAddress in UpdateManager cuts the fallback constant's name short to "kDefault...", so readers must guess which constant applies when the bundle has no "MattoraWebSiteAddress" setting. It should name that constant in full.

Today the doc comment describes the site address as the bundle's "MattoraWebSiteAddress" setting, with "kDefault..." used when the bundle has none. The second declaration below is kDefaultSiteAddress, so the comment means that constant but never says it. A truncated identifier cannot be searched for and will quietly go stale if the constant is renamed. I am already tidying other comments in this class, such as dropping the numbered step labels in checkForUpdate, so this is a good time to fix it.

The fix is to write kDefaultSiteAddress in full and rewrap the paragraph so the longer name fits. The meaning must not change: the address is "https://" plus a host with an optional port, with no path and no trailing separator. If the setting has any other form the result is none, and then the update check and the page buttons do nothing. This touches only a comment, so there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.